The fault-switch test fails, and stops before its later checks, whenever opening HKEY_CURRENT_USER\Software does not succeed after faults are cleared, even when the failure has nothing to do with fault injection. It should only check that the injected ERROR_ACCESS_DENIED has stopped, and always go on to the settings-read checks.

After test::ClearFaults, the test does an ASSERT_EQ that RegOpenKeyExA on HKEY_CURRENT_USER "Software" returns ERROR_SUCCESS, then closes the key. That claims more than the test is about. The point is that the injected fault is gone, but the assertion also needs the environment to grant the real open, and a restricted or unusual setup can refuse it for its own reasons. Because it is an ASSERT, any such refusal also ends the test early, so the later GetPrivateProfileStringA fault checks never run.

I will instead compare the result against the injected error, ERROR_ACCESS_DENIED. If the result is anything else, the fault is gone and I close the key. If it is still ERROR_ACCESS_DENIED, I report "still failing after ClearFaults" with ADD_FAILURE, which does not stop the test, so the rest still runs. One known gap: a real access-denied from the system would look the same as a leftover fault. Another: when the open fails with some other code, key may not be a valid handle, so calling RegCloseKey on it still needs a look.